Sections of a document loaded from bytes share the storage of their lines until one of them is edited. Nothing checks that editing one section, whether by changing a value, adding a key, dropping damaged lines or erasing the section, leaves the other sections exactly as they were. A mistake here would quietly corrupt neighbouring sections on save. That guarantee needs a regression test.

When a document is built with TIniDocument::FromBytes, its sections share the storage of their lines until one of them changes. That saves copying on load, but every mutating path has to stop sharing before it writes. If one forgets, an edit in one section could show up in another, or an offset into the shared buffer could go stale after a neighbour changes. The paths I want to cover are WriteString on an existing key, WriteString on a new key, DropDamagedLines and EraseSections. I still need to check each of them in the implementation. Here I am pinning the behaviour down with a test rather than reworking the sharing.

The test loads four sections with CRLF endings and puts one unparseable line, "bad line", in C. It changes b1 in B, adds a3 to A and drops damaged lines. Then it compares the whole ToBytes output, which should show each section intact, the bad line gone and a blank line after every section. After that it erases B through the predicate and reads D's values and C's c2 again. Those reads catch a case where removing a section in the middle shifts or disturbs what follows it. Comparing the full output is strict on purpose, because it catches leaks that single-key reads would miss.